After a large library scan or reload, the memory freed from the old track table is handed back to the system, but memory freed when a playlist cache save finishes is not. With hundreds of thousands of tracks, the process stays much bigger than it needs to be. Memory should also be returned after a save.

Right now Playlist::install resets the old table on a pool worker. On glibc it then queues a single malloc_trim(0) onto the GUI thread. An atomic flag folds any number of back-to-back installs into one trim, and the trim runs on the GUI thread because it holds each arena's lock and would otherwise stall GUI allocations. The gap is the save path. When a save still holds the old table, the worker's reset does not free it, and the cache text the save builds is freed only later. Nothing trims after the saving watcher's finished handler runs, so that memory stays with the process.

Rather than copy the glibc-only block into Library, I'm moving it into a small shared helper. Playlist drops its malloc.h include and keeps only the reset. Library sets the helper up once in its constructor and asks for a trim in the save-finished handler, next to clearing saveRunning. The helper must keep the current behaviour: queue the trim to the GUI thread, collapse repeated requests into one, and compile to nothing off glibc. I still need to check whether any other caller depended on the install-time trim, and to decide where install now requests its trim. Tests should check that a save completion leads to exactly one queued trim, that several requests at once produce one trim, and that non-glibc builds still link.